The CLI's per-stage timings depend on matching the literal status strings the engines send, so any change to a status message silently breaks the timing report. Engines and the session should announce which step of a run they are in, rather than only free text. That lets timings and status come from one shared source and stay consistent.

Today DbxRecoveryEngine::ScanForLostBlocks and RebuildLostMessages call reporter_.SetStatus with hard-coded strings such as "Process((2/4)) Finding lost emails ...", "Process((3/4)) Finding lost emails ..." and the "Recovery done, please select emails…" line. The CLI keeps its own kStageTexts copy of those strings and compares every status text against it to stamp when each stage began. A typo or a reworded message on either side drops a timing with no warning. The Oe4Mailbox path and the session repeat the same literals too.

I'll give the reporter an EnterStage(Stage) hook. By default it sets the status from StageText, so reporters that only show text keep working unchanged. In this file each of the three SetStatus calls becomes an EnterStage call with kLostBlocks, kChains and kListed, and the text shown stays the same. RecoverySession overrides the hook to add up the time spent in the existing, lost-blocks and chains stages across the files of a store. The CLI then drops its string matching. A test should check that a run enters kLostBlocks, then kChains, then kListed in that order, and that the status text for each stage is unchanged.